If a value is still being typed into the point grid and the user presses the bounds prompt's "&Ok" or the import warning's "&Continue", the command runs without that value. Every command in every window should first commit the pending cell edit, the same way leaving the cell does. If the value is not a number, the command should stop at the error box.

In createWindows, the prompt's okClicked and the warning's continueClicked are wired straight to lambdas on the main form through QObject::connect. CreateRatingFromPrompt and runWinRiverImport therefore run against whatever the document already holds. A value the user has typed into the PointGrid but not yet committed is ignored, and a cell that does not parse never gets its error. The rating window's menu actions have the same gap. I want every command to go through one path that commits the pending edit first and stops if that fails. So these two connections should go through context_.commands.route instead of a bare connect, and TForm2's action helper should do the same. Wrapping each handler by hand would miss new commands.

With route, the main form is no longer the context object, so I should probably check that route ties the connection's lifetime to something sensible. Tests should type into a cell and then fire each command: Ctrl+S, the menu item, Alt+C, and the prompt's Ok. Each should see the typed value. An unreadable value should stop every command at the error box.